Tracing a large workbook's calculation chain, or any other very long list, builds a trace tree whose memory grows well beyond what each row needs. Every item pays for the tree, for the record that links it to its cell reference, and for its column texts. On a chain tens of thousands of cells long this adds up and can make the view heavy. I want the memory per item kept small, under a limit a test can enforce. Every lookup, expansion, placeholder, filter and Expand All must behave exactly as now. Item texts must also stay correct on a tree that does not keep them.

CTraceFiller keeps a std::map from TreeItem to CellReference in nodeMap_. Every item it inserts adds an entry. The map is used to find an item's reference for its text, for on-demand expansion, for Expand All, for the path from the root, and for ReferenceOf. Entries leave one by one as DeleteChildren walks a branch, and all at once in Refresh. A std::map allocates a separate node for each entry, carrying three pointers and a colour besides the key and the value. On a flat list as long as a big calculation chain, that per-item overhead is a large share of what the tree costs.

Tree handles are probably handed out in order, so a lookup keyed by the handle can live in a dense store instead of a node per entry. An unordered_map would still allocate a node for each entry and adds a bucket array, so it does not fix the cost. I am putting the storage behind a small type, CItemReferenceMap, with Set, Find, Contains, Erase and Clear. That keeps the filler unaware of the layout and lets the map be tested alone, without a workbook. Find returns a pointer, or nullptr when the item is unknown. That fits the existing call sites: ReferenceOf collapses to a single call, and PathFromRoot and the Expand All ancestor loop read more simply.

The pointer from Find must not be held across anything that inserts items, because a denser store can move its contents when it grows. ExpandOnDemand and RunTasks already copy the reference into a local before filling children or applying the placeholder rule, and ExpandAll copies it before walking. I will keep those copies deliberately. Callers of ReferenceOf in other files still need a look, to confirm none of them keeps the pointer while the tree fills. Erase on an item that was never set, and Find on kNoItem, must both be harmless. IsPlaceholder relies on Contains answering false for placeholder rows.

In ComputeText I bind the result of texts_.Get to a const reference and copy the value and formula out. If the text cache is changed to hand back its texts by value, the copy is wasted work. Taking the result by value and moving the two strings out avoids it. Whether Get returns a reference or a value still needs confirming in the cache. The header comment on ItemText also needs rewording. On a tree that drops deferred texts, the text is computed each time rather than fixed once, and it is still cut to the buffer size. I am also adding a way for the command line's printers to put cell texts they have already read into the filler's cache, so each cell is read only once.

Elsewhere, the expansion walk used by the command line copies each level's children into vectors. It can instead keep the next sibling to visit on each level. That is safe because opening an item only changes what is beneath it, never its siblings.

Tests should pin down several things. One is that handles come in order and that deleted items disappear from the map. Another is that on a dropping tree, ItemText returns the same full text on repeated calls, reads each cell only once (the cache size stays at the cell count), and still cuts the text to the buffer. The last is a glibc-only allocator measurement. On a 20,000-cell calculation chain, after a warm-up fill that is thrown away, the tree, the map and the texts together must stay under 200 bytes per item.